The sleep-timer and playback-speed dialogs are not available when the application runs: the main form never gets them, so a player has nothing to open for these settings. Both dialogs should exist for the whole session and be reachable from any player that needs them.

Today main builds the shared state, services and prompts, creates TForm1, bails out if another copy is already running, and then shows the form. Nothing creates the sleep dialog or the speed dialog, so there is no instance for a player to show. I want to create TSleepF, which takes the shared state, and TSpeedF, which takes the prompts. I also want to bundle them into a RunDialogs object and hand that to the form through setPlayerDialogs, so the form can pass it on to the players. Building them in main on the stack keeps them alive as long as the form and ties their cleanup to the end of the run. That is simpler than having each player create its own copy, and it lets settings persist between player windows.

I create them after the AnotherCopyRuns check so a second instance never builds them. Since the check needs form1, the dialogs must be declared after form1 and so be destroyed before it. I still need to check that TForm1's destructor does not touch them. In the player, GoButtonClick now treats a hidden GoButton as "already started" instead of using m_started, so Go stays spent even when writing the playlist fails. A test should confirm that the dialogs open from a player and that a second Go click does nothing.